The ferrolun2-vst2host command-line tool handles its own argument dispatch: printing usage, choosing the subcommand, reporting unknown commands and catching errors. Other host tools probably repeat this same boilerplate. The dispatch should live in one shared place, so every host tool behaves the same way for help, unknown commands, exit codes and error messages, and new tools need no copy of it.

Right now main builds a vector of the arguments. When there are no arguments, or the first one is -h, --help or help, it prints kUsage to stdout and exits with 2 if there were no arguments, otherwise 0. It then runs runInfo, runRender or runEditor on the remaining arguments with std::cout. An unknown command prints "ferrolun2-vst2host: unknown command" plus the usage to stderr and exits with 2. A std::exception flushes stdout, prints "ferrolun2-vst2host: error: " and the message, and exits with 1. Nothing in this is specific to VST2 except the program name, the usage text and the three handlers. I expect sibling host tools carry near-identical copies that can drift apart.

I'm moving the logic into host_audio/command_main.h as RunHostCommand, which takes argc, argv, a program name, the usage text and a static table of HostCommand entries pairing a name with a handler. A table is better than a callback that does its own if/else chain, because the shared code can then own the unknown-command path. The handlers must match whatever signature HostCommand expects, probably a const vector of strings plus an ostream. I still need to confirm that against vst2host/commands.h. Tests should lock down the current behaviour exactly: exit codes 2, 0, 2 and 1 in the cases above, the prefix on stderr messages, usage going to stdout for help and to stderr for unknown commands, and stdout being flushed before an error is written.